Very thin images, such as a 1 x 5000 sliver, get a thumbnail display size of 0 on their short side. The album page then hides the thumbnail, even though the thumbnail file is one pixel wide there. Each side should be at least 1.

ThumbnailDisplaySize computes a scale factor r, the larger of w/tw and h/th, and returns both sides divided by r and rounded half-even. For an extreme aspect ratio the short side divided by r falls below one half. RoundHalfEven then yields 0, and a 0 width or height in the page makes the thumbnail invisible. The thumbnail file itself is one pixel on that side, probably because whatever writes it already clamps, so the page and the file disagree.

The simplest fix is to clamp each rounded side to at least 1 with std::max, which needs algorithm. I keep r unchanged, since it is the true ratio and callers may use it elsewhere. The 1LL literal assumes RoundHalfEven returns long long, so the std::max types must match. The clamp changes nothing when a side already rounds to 1 or more. A test should pin down that 1 x 5000 and 5000 x 1 produce a 1 on the short side and the full thumbnail bound on the long side.